Message boxes always make the same button the Enter default. Risky prompts, such as restoring a backup over the live order data, need callers to choose which answer Enter gives. The test fake must record that choice too, so tests can check a dangerous prompt does not default to going ahead.

At present the Dialogs interface's message call takes only a parent, text, title, icon and buttons. The Qt implementation builds a QMessageBox, sets the button captions and execs it. It never sets a default button, so Qt picks one itself. The backup restore now being added asks a warning question before it overwrites the store. Pressing Enter there should be able to mean "No". I am adding a defaultAnswer parameter to message in the interface, in QtDialogs and in FakeDialogs. In QtDialogs I map each Answer to its StandardButton and call setDefaultButton only when that button exists in the box. A default that names a missing button is then ignored and does not crash.

The fake's MessageRecord gets a defaultAnswer field, and message stores it next to icon and buttons. Its in-struct default is Answer::Ok, so records built elsewhere keep their current shape. Every call site of message must be updated, and I need to check whether the interface gives the parameter a default value. Tests should assert the recorded defaultAnswer for the restore prompt.